When a message send fails, the wait cursor is taken back more times than it was set. The failure handler and the failed-send outcome each restore the override cursor on their own, and the object that put the hourglass up also restores it when it goes away. Because Qt keeps override cursors on a stack, these extra restores can pop a cursor that something else set, and the cursor can end up wrong after a failed send. The hourglass should go up once per send and come down exactly once, whichever path ends the send.

Today the hourglass is managed by a small `Reloj` struct. Each instance keeps its own `activo` flag, so an instance never restores twice by itself. But `FrmEnviar::FalloEnvio` and `FrmEnviar::EnvioFallido` call `QApplication::restoreOverrideCursor()` directly, and they cannot see that flag. On a failed send, the handler restores, the failure outcome probably restores again, and the `Reloj` destructor restores a third time because its flag still says it is active. Each of those calls pops the override stack, so the failure path pops more than the single push. `FalloEnvio` also declares a `titulo` variable that it never uses and silences with a void cast.

The cause is that the "is it up" state is private to one instance, while three separate places take it down. I could pass the `Reloj` to the handlers, but `FalloEnvio` is called from the step runner with only the error, so threading the object through is awkward. Instead I'll move the state into one file-level flag behind `PonReloj` and `QuitaReloj`. Setting is a no-op if the hourglass is already up, and taking it down is a no-op if it is already down. `Reloj` becomes a thin wrapper over those two functions, and both failure paths call `QuitaReloj` in place of the raw restore. While I'm there I'll drop `titulo`.

One edge case: all `Reloj` instances now share one state. A nested `Pon` does nothing, and the first `Quita` lowers the hourglass for everyone. That is fine while only one send runs at a time, but it deserves a quick check of the callers. Tests should run a failure with the form not shown. They should pin down the handler's boxes, the logged error row and the send button being enabled again. Ideally they should also check that no override cursor is left and none extra is popped.